The speak command-line tool can exhaust resources. Piping endless standard input into it, for example from /dev/zero, makes the process grow without bound. A --wav recording can fill its volume. Both need limits, with German error messages and exit status 1. Tests must be able to reach these limits quickly, without gigabytes of input or a full disk.

Today the header offers only run(arguments, in, out, err). Its companion reads standard input in full with readAll, with no size cap. Nothing in the header tells how much free space the recording's volume may give up. The WAV recorder and the speech engine now accept a DiskReserve::Probe, so the command needs somewhere to carry one. The same holds for the input cap, which is the same as --file's 512 MiB. I keep the existing four-argument run, which forwards default limits, so callers such as main stay unchanged. I add an overload that takes a small Limits struct instead of reading globals or environment variables. Tests can then shrink the input limit and fake free space directly.

An empty freeSpace probe means the real volume. The body probably has to fall back to DiskReserve::systemProbe() and hand that to the engine or recorder. readAll must report TooLarge separately from Failed, so the message can say which happened. Tests should pin down two cases. Input one byte over a tiny limit fails with status 1. A probe below the reserve stops the recording while leaving a valid WAV.